Today the calculation note only repeats the texts each run showed. It builds its inputs from whatever the boxes hold now, so after editing a box it describes inputs the results never came from. The note should give the inputs each run actually used, and say whether the run completed, stopped or was abandoned. It should also flag when the boxes have changed since, so a printed note never misattributes results.

Today AhuData keeps only a vector of message texts, filled through messages_.StartRun, and nothing records what the sizing ran from or how it ended. I'm replacing that vector with a LastRun record, which holds the inputs at run time, the outcome and the messages, and SizeAhu fills it through a RecordedRun. A pressure that cannot be read marks the run Abandoned, and a normal finish marks it Completed. I could diff the grid against the boxes at note time, but the grid only holds results, not choices or boxes that the sizing ignores.

The header needs CurrentInputs, which captions the inputs the way the wizard does. That means the eight boxes, the minimum fresh air only with "Mélange", the exchanger efficiency only with "Echangeur à plaques", then each group's checked button. Leaving out unused boxes keeps an edit to an irrelevant box from flagging a change. InputsChangedSinceRun must return false when nothing has run. Tests should pin down that rule, the conditional captions, and that the outcome is recorded for abandoned and completed runs.